When an output file has an "Orbital Symmetries:" block in an earlier population analysis, and a later analysis is printed without symmetry (for example the last point of a trajectory), the orbital energies and HOMO/LUMO come from the earlier analysis. They should come from the final population analysis.

Right now energiasorbitales takes the text between the last "Orbital Symmetries:" and "The electronic state is". If that block is non-empty, it reads the eigenvalues after it. Only when no symmetry block exists does it fall back to lastPopulationAnalysis. So a file whose final analysis lacks symmetry labels still gets the eigenvalues of whichever earlier step had them. Those values are stale.

The fix is to compare positions. If the last "Population analysis using" heading comes after the last "Orbital Symmetries:", I discard the symmetry block and the existing fallback path reads that last analysis. I prefer this to rewriting the search to scope everything inside the last analysis, because it leaves the symmetric path untouched when symmetry is printed in the last analysis. I only check when symmetryBlock is non-empty, and a missing heading leaves the behaviour unchanged. The header comment needs rewording to say symmetries count only after the last heading. A test should feed two analyses, a symmetric one and then a plain one. It should expect the second one's energies, empty symmetry labels, and a HOMO of -0.5.